Two test classes that drive the main window, TestFrmMain and TestFinding, each carry their own copy of the same plumbing. That plumbing is the owned window pointer, a lookup that fails hard when a named control is missing, and a row of accessors for frmBack, frmFore, Frame1, VScroll1, lblDscr, txtWord, buttons and the input field. The copies already differ slightly. The tests should share one definition, so that adding or renaming a control is done in one place.

Right now each test class owns a `std::unique_ptr<ui::frmMain> m_window` and defines `w()`. Each also has a `child<T>(name)` template that calls `findChild` and stops with `qFatal("no control named %s")` when nothing matches, plus a set of thin getters built on it. TestFrmMain has `titleBar()`, `status()` (the `statusBar` panel's text) and `labels()` (the results view's `lblRefer()`), which TestFinding lacks. TestFinding has its own `list()`, `keywords()` and `historyKeywords()`, which read from `m_window` directly. I'll move the shared part into a small base, `WindowUnderTest`, in its own header, and have both classes inherit it privately next to `QObject`. A free helper namespace would not work, because the accessors need the window pointer and the test bodies should keep calling `frmBack()` or `field()` unchanged.

Private inheritance keeps these helpers out of each class's public surface. The base must not derive from QObject, or moc and the multiple inheritance would clash. `m_window` has to be visible to the derived class, since TestFinding's own accessors and probably the init and cleanup code of both classes still use it. So the base declares it protected, or everything is there for the test class to reach. The base should take in the union of both sets of accessors, so TestFrmMain keeps `titleBar`, `status` and `labels`. It also needs the includes and the `_s` literal the accessors rely on. After that, the existing tests in both files should compile and pass unchanged, and that is the check that matters.